The parameter fit is slow. Every derivative step asks the concentration model for one parameter set at a time, so the model has no chance to work out those steps together. The fit should give the model all the step points at once, so the derivatives can be done side by side. Results must not change.

Right now FitParameters takes only a LevelModel, which predicts levels for a single FitVector. CurvatureAt calls Search::Evaluate once at p. It then nudges each parameter in place by a forward step h, at least 1e-10, re-evaluates, and restores the value. That gives np+1 sequential model calls per curvature. The model side can probably compute several parameter sets faster together, but it never sees them together. I'll add an optional batch callback to FitParameters, defaulting to empty, so existing callers keep working. Search::EvaluateAll uses the batch callback when it is present and otherwise loops over Evaluate.

CurvatureAt first builds all np+1 points with the same step rule. It then takes the base and the moved residuals from the batch result, and p can become const. Both kinds of call go through one shared ResidualsOf path. The batch must return each set exactly as the single model would, including missing predictions, which still become HUGE_VAL residuals and zero derivatives. The analysis caller has to pass the batch callback to both fits. A test should check that the fit outcome with and without the batch callback is identical.